The catalogue tables are gaining columns. Disks records the volume label, file system and when the disc was catalogued, and BankList records a file's modified date. Test fixtures that insert rows without naming columns will break once those columns exist. The tests should seed the old fields by name so they keep working as the schema grows.

Right now the check-command test tampers with the catalogue using positional inserts. It puts five values into BankList and four into Disks and relies on those tables having exactly that many columns in that order. Once Disks carries VolumeLabel, FileSystem and CataloguedAt and BankList carries FileModified, those statements probably fail with a column-count mismatch. The tampering step would then error out before the test checks that each broken rule is named. I could supply NULLs for the new columns, but that ties every fixture to the full current layout again. Naming the columns instead leaves the new fields at their defaults and survives later additions.

The same edit is needed in every fixture that inserts rows, including the version-1 migration writer and the scan, search and removal tests. The expectations must stay the same: a disc recording 7 files but having 1 row is still reported, and the orphan 'Lost' row and the duplicate 'CD1' are still flagged.